The platform layer cannot do a few things the drive-handling code now needs. It cannot tell one card from another once both carry the same label. Every checksum of a copied file means reading the source a second time, which is slow on removable media. There is no way to rename a file or a whole folder, or to delete an empty folder. I want all of this available on Windows, POSIX and the test fake. Each call should fail with the usual Windows-style last error. A finished rename must survive a crash.

Today the abstract Platform class has three gaps. It reports only a volume's label and file-system name. CopyFile copies content, times and attributes, but the caller never sees the bytes. Besides copying, the only file operations are delete and folder creation. So telling two cards apart relies on the label, which users can change. Checksumming a copy means opening the source again and re-reading it. Moving a staged folder into place has no atomic step: it would have to be copy-then-delete, which costs time and leaves half-finished states behind after a crash.

My fix is to extend the existing calls rather than add parallel ones. GetVolumeInformation gets an optional serial-number output, which is 0 when the platform cannot tell. CopyFile gets an optional CopyWatcher that is handed every byte, in order, as it is copied. Both new parameters default to nullptr, so current callers keep compiling. Because default arguments on virtual functions bind to the static type, every override in the Win32, POSIX and fake platforms repeats the same nullptr default. I also add MoveFile for a file or a whole folder within one volume. It fails when the destination exists, and it must be write-through, so a crash cannot bring the old name back after later steps. RemoveDirectory removes only empty folders. Two error codes come with it: one for "a folder was expected" and one for "folder not empty". The CopyWatcher interface uses size_t, so the header needs cstddef.

Each backend needs follow-up work. Win32 probably cannot pass a watcher through its native copy, so it needs its own read-and-write copy loop for the watched case. The POSIX drive record gains an optional serial number. The fake needs a setter for the serial. It also needs MoveFile, which re-keys every node under the source folder. Its RemoveDirectory has to refuse a plain file.

Tests on the fake should check these cases. A serial that has been set comes back from GetVolumeInformation. The watcher sees exactly the source bytes. MoveFile onto an existing name fails with kErrAlreadyExists. MoveFile into a missing parent fails with path-not-found. Moving a folder carries its children to the new path and leaves nothing at the old one. RemoveDirectory on a file fails with kErrDirectoryName. RemoveDirectory on a non-empty folder probably fails with kErrDirNotEmpty, but that check still needs a look.